The Station class is a god object today. It directly owns the KISS client, the soundmodem, the HTTP uploader and both timers, and it runs every handler itself. The public interface leaks that. Check boxes are set through a numbered CheckBox enum, and callers query kissState(), soundmodemPid() and queuedRequests() as raw numbers. The unattended close with its queue-drain wait lives in headless mode, not in the station. I want the link and the upload side split into their own collaborators, and named switch setters in place of box numbers. The station itself should offer a close that needs no operator. A debug report should also say whether it failed and why.

At present Station creates a KissClient, a Soundmodem and an HttpUploader as children. It also owns timer2_, a 50 ms send cycle, and timer3_, a 1 s tracking and supervision tick. The send cycle runs through a shared SendRun, with onSendTick, onAnswer, postExtraReport and finishSendCycle. Selection threads a SelectionRun through searchCatalogue, restartSoundmodem, startNewSoundmodem and reconnectAfterSelection. The operator's check boxes arrive as setCheck(CheckBox, bool) and live in display_.Check1…Check5. The header therefore has to forward-declare half the project, and each new concern lands in this one class.

I'll split it into two collaborators. KissLink covers the soundmodem, the KISS connection and its supervision. UploadPipeline covers the request queue, the uploads and their counters. Station keeps the program state and the sequences that span both: start-up, frame intake, the tracking tick, selection and closing. The supervision file becomes tracking.cpp, since only onSecondTick, runTrackingCycle and a showConnection helper stay there. The send-cycle methods, the SendRun and SelectionRun structs, superviseConnection, clickCheck5, setKissRemote and tcpPortText all leave Station. Callers read through const link() and uploads() accessors, which replace kissState(), soundmodemPid() and queuedRequests(). I prefer this to keeping thin forwarding getters, because those would only grow. In the constructor, KissLink's notice and connectionLineLogged feed the event log. UploadPipeline's notice does the same. Its waitTextChanged feeds Label9, and requestFinished refreshes the status line and the chart.

The switches move into state_->switches, an OperatorSwitches struct. They are set by named slots: setHoldBackBelowHorizon, setStartSoundmodem, setSuppressFrameDump, setUploadAllowed and setKeepConnected. The constructor seeds them from the options: noFilter inverted, suppressOutput, and tcpClient. A mirrorSwitches() call then copies them into the display model. That way the display stays a view and never holds the source of truth. The CheckBox enum goes away.

The unattended close moves from Headless into Station as closeUnattended(). The first call runs requestClose(). If that says Close, it finishes at once. Otherwise it turns off keepConnected so nothing new comes in, and starts a 100 ms drainTimer_. drainTick adds the timer's interval to drainElapsedMs_ and finishes once the queue is empty or DrainTimeoutMs, 10000 ms, is reached. finishUnattendedClose reads the unsent count before finalCleanUp and emits closed(unsent). A second call while draining finishes immediately, which keeps the old behaviour on a second terminate signal. Headless then wires SignalWatch straight to closeUnattended and only reports the lost count in its closed handler. requestClose calls link_->shutDown() and asks only when uploads_->queued() > 0. finalCleanUp stops the uploads and the track timer, then shuts the link down again, which should be harmless. saveWindowPosition can use the shared ReadWholeFile/WriteWholeFile helpers.

writeDebugReport currently returns a path or an empty string, so a partial write is indistinguishable from success. It will return DebugReportResult, with the path plus an error string that stays empty only when the report was written whole. The window's caller has to show that error. The timers become members instead of heap children, so QTimer is included in the header.

Tests should pin a few things. closeUnattended with an empty queue should emit closed(0) at once. With queued requests it should wait and emit the remaining count, either when the queue empties or at about 10 s. A second call should cut that wait short. After the first call, keepConnected must be false. The constructor's switch seeding from the options should be checked, including the inversion of noFilter. writeDebugReport's error field should be checked on an unwritable directory.